Starting a job from the main window means filling in the runner's job request by hand in three places: file erase, volume wipe and free-space wipe. Each copies the method and verify setting, and the file-erase path never sets the kind at all. The three kinds of job should all be started in one consistent way, so that no request field is forgotten or handled differently as the request grows.

Today `on_btnNextFromAdd_clicked`, `startErase` and `startWipeFreeSpace` each build a `velmora::JobRequest` and pass it to `launchRequest`. Each sets `method` and copies `verifyLastPass` into `verify`, and then fills in whatever else it remembers. The volume and free-space paths set `kind` and `root`. The file path sets `listed` but leaves `kind` at its default, which is probably `Files`, so it relies on that silently. Every new field on the request would have to be added to all three sites by hand.

I want `launchRequest` to assemble the request itself from a kind, a method, a root and the listed paths. The header gives `listed` an empty default, so the volume and free-space callers only pass kind, method and root. The file caller passes an empty root and `listedPaths()`. I prefer this over keeping the struct parameter with a small factory, because the sites differ only in those four values and `verify` always comes from the same member. Putting the assembly in one spot makes every caller state its kind explicitly. The header declaration and its comment must change to match. The counter reset and runner launch after the assembly stay the same. A test should pin down that each of the three entry points produces a request with the right kind, `verify` taken from `verifyLastPass`, and the root or the listed paths set only where they apply.